Tag names, addresses and other text from the controller's configuration are put into the scan table's fixed-width columns. They can be longer than their column, contain multi-byte UTF-8 such as umlauts or box-drawing characters, or hold Latin-1 bytes, tabs, escape sequences and C1 controls. Such text can split a character in half, push the columns out of line, or be acted on by the terminal. Text for the terminal should be cut to a column by characters, marked with an ellipsis when it is shortened, padded so columns line up, and never pass on bytes a terminal would misdraw or act on.

The text helpers can turn code page 437 into UTF-8, but nothing limits text to a width. A byte-based substring or a printf field width counts bytes, not characters. Such a cut can land inside a multi-byte sequence and pads "Förderpumpe" one column short. Neither also does anything about control bytes: a tag text holding ESC [2J would clear the live view. So I want one function that returns at most width code points, and a second built on it that pads with spaces, so the table can build every column the same way.

The core is a small UTF-8 check on the character at the current position. It returns that character's length, or 0 if the bytes are not valid UTF-8 or are a control character. Below 0x20 and 0x7F are controls. The leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4. The second-byte range narrows after 0xE0, 0xED, 0xF0 and 0xF4 to reject overlong forms, surrogates and code points past U+10FFFF. After 0xC2, a second byte below 0xA0 is a C1 control. A byte that fails becomes one "?" and the scan moves on one byte, so a sequence cut off at the end turns into one "?" per byte. Cutting keeps the byte offset reached after width − 1 characters. When a character would be shown beyond width, the text becomes that prefix plus the ellipsis mark. Width 0 returns empty. Width 1 gives only the mark. To pad, I count non-continuation bytes in the cut text, which is valid because the output is always UTF-8.

The scan table then builds each column with the padding function: the name, the address, the value, quality, last good time and reason. A table-driven test should pin down ASCII at and over the width, the mark after a whole two- and three-byte character, widths 1 and 0, Latin-1 input, a truncated sequence, a tab and an escape, and a C1 control. It should also check that the padded form always has exactly width characters.